Product programs that send the patch messages (SetPrePatchinfo, SetNextPatchinfo, SetMpuPatchFlag, set_mpu_preload_patch_flag) have no published description of the message data. Today the field offsets and widths live only inside the service's private headers, so every caller has to copy magic numbers like 580 or 837 by hand, and those copies can drift from what the handlers read. The public interface header should describe the patch data layout so callers can fill it by field name. The build should also fail if that layout ever moves.

Right now the service knows the patch data only as a private namespace of constants: package at 0 (64 wide), name at 64 and dir at 192 (128 each), the action byte at 580, state at 581 and the last run number at 709 (128 each), and owner at 837, which runs to the caller's terminator. join_record, patch_location and SetNextPatchinfo index msg->data with these constants. Nothing public says any of this, so a product program has to repeat the offsets.

I want to move the layout into the public C header as a plain struct of char arrays. Its fields will sit at exactly those offsets, with a 260-byte reserved block filling the gap between dir and action. owner becomes a flexible array member at 837, because its length is up to the caller. Every member is a byte array or byte, so there is no padding. I still want _Static_assert or static_assert checks on every offset, on the total size of 837, and on data sitting at 8 inside pdtif_msg. That way any change to the layout breaks the build and does not silently break callers. The header needs stddef.h for offsetof, and it has to compile as both C and C++, hence the macro choosing the assert keyword.

On the service side, the private constants go away. An accessor casts msg->data to the struct, and a template field_text takes the width from the array type, so sizeof info->dir replaces kDirWidth. A test should fill a message through the struct with strcpy and compare its bytes at each offset with the existing raw-offset fixture. It should also confirm the handler accepts the message and installs the file.